Several source files each carry their own private copy of an ASCII upper-casing helper. It appears as Upper in most places and as UpperAscii in the file I/O code, and every copy has the same loop over std::toupper. The scope-based trace helper is also included from the store directory, even though it is used by toolkit and device code. The duplication invites drift: one copy's comment already explains why only ASCII letters may change, and the others don't. The wanted outcome is one shared ASCII upper-case routine that all these places use, with behaviour unchanged.

In this file, Upper copies its argument and maps every char through std::toupper after casting to unsigned char. That is why cctype is included. It is used twice. AutostartSource compares the stems of the configured program and of the running executable while ignoring case. CreateLinkIfMissing compares the created link's file name with the wanted one to decide whether to rename. The same helper is pasted into the operation-system code, the AT-command code, the file-system boundary and the file I/O code. Since the string tools header is already shared and is included by some of these files, that is the natural home for a single AsciiUpper.

The change here is to drop the local Upper and the cctype include, include muStringTools, and call AsciiUpper at both comparison sites. The trace-scope header include also switches from store/muTraceScope.h to toolkit/muTraceScope.h, because the header moves with this cleanup. The other users are edited the same way. The explanatory comment about the file-system boundary matching path elements ignoring ASCII case moves next to the one call in get_LocateAndReplacePlacehold, so it isn't lost.

The one edge case is behaviour. AsciiUpper has to match the old copies exactly: only a–z change, and bytes of 0x80 and above pass through untouched. The file-system boundary depends on that when it matches directory entries. A test should pin down that mixed-case ASCII is upper-cased, non-ASCII UTF-8 bytes stay unchanged, and an empty string stays empty. A stem comparison such as "prog" against "PROG" should still count as equal.